Two places, adding names to fetched data and building the inventory, each repeat the same steps: read the catalogue, apply column case, and build the station, point, item and unit lookups. Both should share one way to get these names so they cannot drift apart.

Right now add_names and inventory each do the same thing. They call read_catalogue, run apply_case on every frame in the returned tuple, and build four names_by lookups. Stations come from catalogue[0] keyed by STATIONID, points from catalogue[1] keyed by STATIONID and POINTID, and both item names and units come from catalogue[2] keyed by ITEMID. Because the two copies are identical, a change to the key columns or the case handling would have to be made twice, and missing one would make the two paths disagree quietly.

I'll move this into one function declared next to names_by. It returns a small aggregate holding the four lookups, so each caller makes a single call and reads the fields it needs by name. I prefer this to a single combined lookup object: callers keep the same names_by::of calls they already make, and the struct brace-initialises from the four lookups in that order. The order of the tuple indices and key lists must stay exactly as it is. The method lookup in inventory is a separate read from its own query and stays where it is. A test should check that the station, point, item-name and unit columns come out unchanged in both paths, including rows where no station is found and the lookup yields nullopt.